Cameras of 2448 x 2048 get no cached ray table today. The per-table limit only fits lenses of roughly 1280 x 1024 size, so at the larger size every pixel's ray is rebuilt on each render, which is slow. Tables should also cover the true and the reported lens of two such cameras, without letting the cache's memory grow much beyond what it holds now.

Right now `RayTable` stores doubles and serves two kinds of table: unit rays with 3 components and directions with 2. Both kinds come through `table()` with a `comps` argument, and the kind is part of the cache key. The cap is two 1280 x 1024 cameras at 5 doubles per pixel, and a single table is refused if it exceeds half of that. A 2448 x 2048 lens needs about 80 MB even for the two-component doubles, well past that half, so `pixel_directions` and `unit_rays` both return null and callers trace each ray themselves. Simply raising the cap while keeping doubles and two kinds would several-fold the memory. Instead I keep only the direction's x and y as floats, since z is 1. A unit ray is then x, y, 1 normalized in double, and I add that as a method on the table. This removes `unit_rays`, `comps` and the kind from the key, and the key shrinks to 12 entries.

The new budget is four tables of 2448 x 2048 at 8 bytes per pixel. A single table may use a quarter of it, so exactly that size fits because the check is strictly greater-than. Every caller of `unit_rays` still needs a look and has to switch to `pixel_directions` with `unit()`. Float x and y lose some precision, which should be fine at pixel scale but needs checking.

Tests should pin down several things. A 2448 x 2048 model must get a non-null table, and a slightly larger one must get null. `unit()` must match `CameraModel::ray` within float tolerance. Four such tables must stay cached, and a fifth must evict the oldest.